Today the README serves as the user's manual. It holds the fitting examples, the pellets walkthrough and the exit-status table, and the GUI's Help menu opens README.md as the manual. The user-facing material should move into a dedicated user's manual, docs/manual.md, which opens with "# Kelvado: the user's manual". Everything that relied on the README should follow it. The tests that check each documented command prints what the documentation shows must keep guarding the manual, so the examples users copy cannot drift from the program.

This material-fit test reads README.md from the source tree. It walks every line beginning with "$ kelvado-cli materials ", joins continuation lines ending in a backslash, and strips a trailing "  #" comment. It collects the lines that follow until the next "$ " or a code fence, then runs the command and compares the output. Once the fitting examples live in docs/manual.md, this test would find no commands in the README. That would be an empty pass unless the `checked` counter is asserted further down, which I still need to check. Either way it would stop guarding the examples.

The fix is to point the test at KELVADO_SOURCE_DIR "/docs/manual.md". I am renaming the vector, the comment and the test name from "readme" to "manual" so the failure messages and test names say what they check. The parsing stays as it is, because the manual keeps the same console-block shape. I am keeping it line-oriented rather than switching to the regex approach the pellets test uses. The materials examples have continued lines and comments that the line walk already handles.

The same move touches several other places. The pellets test must read its "## From pellets to die" section from the manual. The exit-status test must read the "### Exit statuses" table from the manual. The comment on the exit-status meanings needs updating, and the Help menu must look for share/doc/kelvado/manual.md. The install rules probably need to install manual.md there, and the build tree needs to lay it out there too, which I still need to look at. For this test, the thing to pin down is that every materials command in the manual still prints exactly what the manual shows, warnings included.